In the Learn Resistor window, the Turn round button's enabling double-checks that every band is chosen, on top of checking that the reversed bands all fit. The rule is stated twice. Keep the same behaviour, but make the misfit check the one place that decides. Tests should show whether Turn round is on or off.

Today ShowPart enables cmdTurnRound only when AllChosen(bands) holds and FirstMisfit(Reversed(bands)) is kNoPosition. AllChosen is a small helper in the anonymous namespace that looks for kNoPosition in the bands. A band that is not chosen fits no role, so FirstMisfit on the reversed bands should already report it. That makes the AllChosen test redundant. I plan to drop the helper and rely on the misfit check alone, with a comment saying why an unchosen band counts as a misfit. I still need to confirm that FirstMisfit really treats kNoPosition as a misfit in every band position. If it does not, removing the guard would turn the button on for a partly chosen part.

The test's snapshot should start reporting cmdTurnRound as "on" or "off" next to Previous and Next. That pins down that the button is off when nothing is chosen and follows the bands after that. The existing expected rows that reach past Previous and Next each need one more column for the new state.